At a flashing station, a handset that was already flashed successfully and is put back on the cable gets flashed again, because the station cannot tell one handset from another. The station should recognise a handset it has already done, say so, and leave that handset alone until it is taken off. It should also show each handset's ESN in the log line that reports a handset answering.

Today the probe's Watch only reports whether a handset answered, the mode it answered in, and, in diagnostic mode, the platform text from AskPlatformText. Nothing in ProbeResult says which handset answered. Because of that, the station loop has nothing to check against a record of handsets it has flashed. I am adding an optional esn to ProbeResult. Watch fills it through AskEsn only when the caller asks, using a new identify flag on WaitForAnswer and Look that defaults to false. Callers that do not ask keep the detection they have now and make no extra exchange with the handset. I would rather not ask for the ESN on every look, since the other paths only need presence.

The ESN comes from different places depending on the mode. In diagnostic mode it comes from the status reply. In AT data mode it comes from AT+GSN, which can answer in three text formats. In download mode there is none, so esn must stay nullopt there. The station should then treat that handset as unknown and flash it, not refuse it. The answered log line gains ", ESN …" only when an ESN was read. In the station loop, WaitForHandset passes identify, looks the ESN up in the flashed record, posts a known event, and waits for removal. Tests should cover each mode through the simulated handset: the ESN at bytes 4..7 low byte first, including the escaped-0x7E case, and each GSN format.